The worker's request handling (parse a message, run the encode and decode sub-requests, turn any exception into a failure reply, honour close and debug toggles) lives inside the socket-owning worker class. It cannot be exercised without a logger file, a ZeroMQ socket and a thread. I want that handling to be something a test or fuzz target can drive directly with raw bytes, so odd inputs can be fed in and found crashes replayed in every build. The worker's behaviour on the wire must stay the same.

Today the worker's `handlePayload` does all the per-message work. It refuses anything over `INT_MAX` bytes or anything that fails `ParseFromArray`, and answers that with a zero-byte reply. It copies the request id, runs encode before decode, and wraps each sub-request in `guarded`. That helper turns any throw, including `DecoderException`, which does not derive from `std::exception`, into `success=false` and a message of the form "Encoder failure: ..." or "Decoder failure: ...". Then `apply` reads the `SessionOutcome`: a close sets `running` to false, and a debug value updates the member `debug` flag that controls whole-message logging. The encode and decode sessions are members of `ZmqWorker` and are released in `endSession` before the area.

The trouble is that all of this is bound to the worker object. The worker's constructor opens a logger file, and the worker also owns the socket, signal handling and thread. Reaching the parsing and dispatch code means building the whole worker. A fuzz target needs a plain function of a byte buffer, and so does the replay tool that runs saved inputs through `LLVMFuzzerTestOneInput`. The payload path should be the first thing fed that way, since it is where untrusted bytes arrive.

Making `handlePayload` public or static does not help. It touches `encodeSession`, `decodeSession`, `debug` and `running`, so it would still need a full worker. Instead I move the sessions, the debug flag, the parsing, the serialisation and the exception guard into their own class. It is built from the `SessionArea` and the logger, and it exposes a handle call, a `closeRequested` query and a release. `CodecExceptions.h`, `<climits>` and `<exception>` leave the worker along with that code.

The worker keeps only what belongs to the loop. It passes the frame data, or `nullptr` and 0 when there is no frame. It asks `closeRequested` afterwards to clear `running`, and it still sends the reply before the loop ends, so a close is still answered. Because the new object takes the logger, it has to be created in the constructor body after `spdlog::basic_logger_mt` succeeds, which is why it is held in a `unique_ptr` rather than built in place as the sessions were. If the logger throws, it is never created. `endSession` calls its release before `area.release()`, keeping the rule that the area outlives the sessions sharing it. The header loses `handlePayload`, `apply`, `debug` and the session includes, and its comments now say that `running` is written after a close.

Some edge cases need care. The empty-frame path relies on parsing zero bytes; that probably yields an empty message with neither sub-request set, so the reply carries only the id. That is what happens now, and the new class has to keep it. The debug flag used to live for the worker's lifetime. It now lives in the new object, which is created once per worker, so it still persists across requests. `closeRequested` has to report a close seen in either sub-request. Whether it should latch or reset per call needs a deliberate choice, although the loop stops on the first true answer anyway.

Tests should pin the behaviour the worker had. Unparsable or oversized input gets an empty reply. The id is echoed. The failure prefixes stay exact, including for a `DecoderException`. A close from either part makes `closeRequested` true and still produces a reply. A debug toggle carries into later calls. After that, a fuzz target over the new class's handle call, with its corpus replayed by the replay tool, keeps found inputs from regressing.